Printing a report file and checking that it reads back is done in one piece. On a large file a quit request cannot be noticed until the whole check ends. The check should look at the file in parts, so a stop is seen between them. Its result must stay the same as checking the whole text, and the fuzz harness should pin that down.

Today FileTextOf has the root accept a TiXmlPrinter and then runs ParseReportFile on all of the printed text. Stop is checked only after printing and inside that one parse. I plan to print the root's start tag myself, record the offset where each child begins, and then close the root. When the text reads alike as UTF-8 and there are at least two children, each run of children of about partBytes is wrapped in the root's own head and tail. Each run is checked against XmlLimits, with maxElements reduced by the elements counted in earlier runs (the root is not counted again), and then parsed. Otherwise the single whole parse stays as it is.

The fuzz target adds a check: parse the input, print it with partBytes of 1 so every child becomes its own part, and require the result to match a whole ParseReportFile of the printed text. That covers the element-count bookkeeping and limits that only the whole text breaks.